When the process runs under the C locale, the report list view sorts names by raw character codes, so capitalised names all come before lowercase ones. Listings should read alphabetically whatever the environment's locale is, for example in screenshots taken in a bare environment.

Right now the ReportListView constructor default-constructs collator_ and then sets case sensitivity, numeric mode off and punctuation not ignored. The default collator follows the default QLocale. When that locale is C, comparison probably falls back to plain code-point order. A folder with "Birthday cake.jpg", "Voice note 12.amr" and "animated smile.gif" would then put the capitalised names first. That looks wrong in a file list.

I will choose the collation locale in a small helper inside the anonymous namespace. If QLocale's language is C, the helper returns English/United States, whose collation stands in for root order. Otherwise it returns the locale unchanged, so real user locales keep their own rules. The helper initialises collator_ in the member-initialiser list, before the existing settings are applied. I considered dropping case sensitivity instead, but that changes tie-breaking for every locale. A test should force the C locale and check that mixed-case names sort alphabetically. It should also check that a non-C locale is left alone.